The application model keeps a separate code value and display text for drop-down fields such as cboCuerpo, plus a list-item flag. This extra layer is probably no longer wanted. Drop-downs should behave like any other field, holding only their text, so the model stays simpler.

Today the model lets a drop-down hold a code value and a display text side by side. setChoice sets both and marks the field as a list item, and clearChoice resets both. value and setValue work only for drop-downs, so writing a value to a text box such as txtDNI does nothing. The test DropDownsKeepValueAndTextApart pins all of this down. If drop-downs are to hold only their text, that test checks behaviour that will no longer exist, so it goes rather than being rewritten. Keeping it alive with stubs would only preserve an API nobody should call.

The test also checked that unknown names such as txtNoExiste are not created by setText and read back empty. That rule probably still holds, so I need to check whether another test covers it and add one if not. Callers of setChoice, clearChoice, value, setValue and isListItem elsewhere in the project also need a look so they move to plain text access.